A save or record file that is cut short or carries bad counts, lengths or table offsets is read today as far as it goes. The fields that fail keep their old values, and the caller has no way to tell that anything went wrong. Game loading therefore applies half a save over a running game. I want the record stream to report afterwards whether anything it was asked to read failed to decode whole, so callers can refuse such a file outright. A key that is simply absent or never asked for must not count as damage, because older files rely on that.

Today a truncated read leaves the target untouched: a cut int keeps -1 and a cut string keeps "keep". A string whose length is present but whose bytes are missing comes back as five NULs. Hostile counts and lengths are clamped rather than trusted, so a huge list count yields the one element that fits and a 2 GiB string length yields an empty string. In both of those cases Read still returns true. That return value only says whether the key was there, not whether its value came out whole. The game save tests accordingly describe cut files and oversized key tables as "read as far as they go".

I can't reuse Read's return value for damage. False already means "key absent", which is legitimate for files written before a key existed. Read also returns true on the clamped hostile cases, and the tests pin that. Changing either meaning would break callers that branch on presence. What I need is a separate, sticky flag on the stream that any decoding failure sets: Damaged(). Callers can then read everything and ask once at the end. For checks beyond decoding, such as the save code rejecting absurdly deep layer ids, it is useful to set the flag explicitly as well. A module can then validate a record into scratch values before anything touches the live engine, and the load is refused whole if the flag is up.

The important edge is the line between missing and broken. A key the reader never asks for must not mark damage, even if it is odd, because damage is judged by what the caller decodes. A complete record must read clean: I'm adding a 45-byte case, the full length in the truncation test, and asserting Damaged() is exactly cut != size. Everything else in the key table must be caught. That includes an entry pointing inside the table itself, an entry past the data, a negative count, a count beyond the data, and nested records whose own table is cut. It also includes a nested field running past its enclosing record even when the outer bytes would still cover it, and a nested length beyond the data. The nested cases matter because a sub-stream must report its damage into the outer stream, not swallow it.

Beyond the stream, the game save side has to change. Its test now expects cut files, header-only files and inflated key tables to be refused rather than partly applied. It gains a test that corrupts individual fields of a real save and expects either a whole refusal that leaves the game able to save, or an exact load. Modules such as sound need a check path that reads into scratch state.

In this file the tests should pin three things. Every truncation point short of the full length is damaged, and the full length is not. Each malformed table, count and nested-record case above is damaged, while an unrequested key is not. Finally, the two hostile-count cases still return true with their clamped values but now report damage.